The peers tests of the main window build a fresh window for every case. That is slow, and the window costs more to build than most cases take to run. These tests should share one window across the program, like the other main-window tests do. Each case must still start from a clean screen and not inherit an earlier case's busy screen or pairing display.

Today MainWindowPeersTest asks its window::Session for Window::PerCase, so beginCase() gives each case a new MainWindow. The session already supports a per-program window that keeps what it shows between cases, and MainWindowTest is moving to it too. I want the peers test on the default as well. The risk is leftover screen state. A busy screen raised by an earlier case keeps counting down that case's time-outs. A pairing leaves label_sync and the syncWindows widget visible.

In init(), after beginCase(), I check window::busyShown on the shared window. If it is up, I call renew(), which rebuilds the window on the shared state the case has set so far, because hiding the busy screen alone would leave its timers running. The pairing remnants only need hiding. Using PerCase for the whole program would work, but it gives up the speed. A test should show that a case after a pairing or busy-screen case still sees a clean start.